Each window test fixture builds its own TfrmInterface the same way: a temp data dir, scripted prompts, and a hand-filled WindowEnv. The ToolWindowTest fixture repeats this too. It should use the shared persona-window fixture so window setup stays in one place. The open() behavior must not change.

Today ToolWindowTest derives from ::testing::Test and owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr<TfrmInterface>. Its open() fills a WindowEnv with only dataDir and prompts and constructs the window. It never touches Timer1, so the poll timer keeps running. It also does not copy the shipped lang.ini, so the window reads whatever the test wrote through the lang-writing helper, or nothing at all. The other window fixtures are moving to PersonaWindowTest<>, which provides dir, prompts, w and openWindow(). This one should move too, so that it doesn't drift as TfrmInterface's construction changes.

The catch is to keep the old semantics when calling openWindow. I need freshLang = false so my own lang.ini (or its absence) is kept, and keepTimer = true because the old open() left Timer1 running. Some questions for the shared fixture still need a look. Does it supply a clock or HID the old code didn't? Does it wire a watcher only when asked, or register the device by default? Are dir, prompts and w accessible under the same names, so the existing helper and tests still compile? The now-unused QTemporaryDir, memory, TfrmInterface and ScriptedPrompts includes can go. Afterwards the existing tests should pass unchanged, especially those relying on defaults when no lang.ini exists.